Undo and Redo in the editor's edit history are two near-identical copies of the same move. Each takes the newest command off one stack, runs it one way, pushes it onto the other stack and returns its parts. The copies could drift apart when one is fixed or extended. They should share one implementation and keep exactly the same behaviour.

Today Undo takes the last entry of history.done, moves it out, pops it, calls revert, saves parts, pushes the command onto history.undone and returns parts. It returns 0 when done is empty. Redo is the same with undone and done swapped and apply in place of revert. The only differences are which vector is the source, which is the target, and which of the command's two functions runs. So I am folding them into one file-local helper in an anonymous namespace. It takes the document, the source and target vectors and a flag that picks apply or revert.

The order must stay the same. The command moves out of the vector before its function runs, parts is read before the command is moved onto the target, and an empty source still returns 0 without touching anything. Selecting the member with a conditional works because apply and revert are probably the same callable type. Execute and CanUndo need no change. Tests should pin down that undo then redo restores state, that the returned parts match the command, that the command moves between stacks, and that 0 comes back when there is nothing to step.